The role bounds header still exposes two ways to reap sessions past their bounds: a blocking Reap that waits for the server's answer, and ReapAside, which does not wait. The blocking form makes a caller wait on the server's look at every session and lock. The sessions that reap only need the non-waiting form, so keep just that one and document it as the single entry point.

Today TRoleBounds::Reap calls dueReap with zero slack, runs "SELECT quorla_reap()" synchronously through exec, and returns the rights it answers. ReapAside calls dueReap with 1000 ms of slack and sends the same call with sendAside, but only when the session holds no record locks. The callers the comments name, the alarm poll and quorla_dav once a request is answered, are ReapAside's. I don't expect other callers of Reap to be left, but I still need to check the whole project before deleting it. If Reap goes, dueReap's slackMs parameter has a single value, so I'll make it a named constant, ReapSlackMs, and move the comment explaining the slack next to it. I won't keep a parameter that now has only one value.

The header comment for ReapAside has to take over what Reap's used to say: it runs at most every ReapSeconds, and it does nothing on a folder, inside a transaction, or where the users are not server roles. It should also say that failures are ignored and the next reap tries again. Since ReapAside returns nothing, the line about answering rights goes. The rights are read back through the function after it, which stays. The class-level summary and the sinceReap comment on PostgresConnection should name ReapAside in place of Reap. Tests should check that a second ReapAside within the interval sends nothing, that nothing is sent while a lock is held, and that the rights read later match what the server gave. The test helper for sharing one connection between files is only a tidy-up that goes along with this.